The Reachability class, along with ConnectionManager, DeviceInfoManager, KeychainHelper and the other connection and platform helpers, can't be used when VornKit is built as a shared library. Their symbols aren't exported, so code outside the library fails to link. They need to be usable from outside the library.

Right now Reachability is declared as a plain class that inherits from enable_shared_from_this. Nothing marks its visibility. When the library is built as a shared object with hidden visibility by default, or as a DLL on Windows, its member functions and its type info never leave the library. A client that constructs a Reachability, calls its methods, or does dynamic_cast and shared_from_this across the boundary then fails at link time or at runtime. The project already has an export macro in VornKit/Export.h, so I include that header and put VK_EXPORT on the class itself.

I annotate the whole class rather than individual methods because the RTTI and vtable must be visible too. The same treatment goes onto the related classes: ConnectionManager, its ApiClientsUpdating base, and the other managers and helpers. The inline static constexpr members such as kNetworkReachabilityChangedNotification need nothing extra. A good test is a consumer built against the shared library that creates a Reachability and calls it, linking cleanly.